When the program runs as a service and nobody has set a serial port yet, it falls back to port 1 and starts driving whatever device sits on the first serial port. A service should refuse to start in that case. It should say clearly which settings file needs [General] ComPort, and it should exit with a "not configured" status that systemd will not restart on. This has to happen before any port or socket is opened. When the program is installed under /usr or /opt, it should keep its settings in the user's data folder, because its own folder is not writable. The journal should also show which base folder was chosen.

Today main parses the options and builds settings.Location from just the running program file and the --base folder. InitXap then picks the base path: the --base folder if one is given, otherwise the program's parent folder. An installed copy under /usr/bin therefore looks for its Config under /usr/bin. That folder is not writable, and a fresh install has no port setting there. When no port is set, the connector ends up on port 1, and for a service that means moving the lines of some unrelated device. Nothing stops it.

I want an opt-in --require-port option. It needs to be checked early in main, right after --version and before headless detection, form_load, or any socket. To find the settings file, main has to resolve the base folder the same way InitXap does. So ProgramLocation now also carries the XDG_DATA_HOME and HOME values, and main calls the shared ChooseBaseFolder rather than working out the rule a second time. That keeps the pre-check and the real start-up pointed at the same file. An installed program under /usr/ or /opt/ uses an absolute XDG_DATA_HOME plus the program name, or ~/.local/share/xapvokCM17A, and falls back to its own folder when neither is available. I read the environment through a small helper that turns a missing variable into an empty string. The normal settings.Location has to be filled the same way, or the check and the run would disagree.

When there is no port setting, I print one line naming the file and telling the user to set [General] ComPort and restart. Then I return 78, which is EX_CONFIG. The check goes through ConnectorSettingsFile and HasPortSetting and should only read the file. A missing file, an empty ComPort, or a ComPort under a different section must all count as unset, and none of them may create anything. After form_load I also log the chosen base folder, so an operator can tell where the settings were looked for.

Tests should cover the following. Each of those unset cases exits with 78, and all but the missing file print exactly that stderr text. A missing file is not created. No xAP traffic reaches the hub. A configured port starts normally. The journal contains the "base folder" line. ChooseBaseFolder gets its own table covering relative XDG values, /usr/local, an explicit --base with a trailing slash, and an empty HOME. The usage text must document both behaviours.